When the config checker finds an unknown item in a pad section, its message names the pad kind but cannot pick the right English article. "SNES" and "NES" are spoken with a vowel sound and need "an", while "PSX" needs "a". The message should read naturally for every pad kind.

Each PadKind entry in this file, kSnesPad, kNesPad and kPsxPad, holds its display text, not-connected text, read function and connected test. The unknown-pad-item warning in CheckFile passes only the key, the section and KindOf(role).shownName into kUnknownPadItem, so any article in that format is fixed. It cannot be right for SNES, NES and PSX all at once. Guessing the article from the first letter of the name would fail here, because the S and N names start with a consonant letter but a vowel sound. So I am storing the article per kind as a new field next to the other per-kind text: "an" for SNES and NES, "a" for PSX.

Because the struct is aggregate-initialised by position, the new field has to go last, and every kind needs a value. Any other PadKind definitions elsewhere still need a look. kUnknownPadItem must gain a format slot for the article before the name. A test should check the exact message for an SNES or NES section and for a PSX section.